Callers that write numbers in bulk pass every value through the two-decimal byte formatter. Because the formatter lives out of line in its own source file, each call pays full call overhead, and the compiler cannot optimize the common case into the caller's loop. The want is for ordinary values (finite, moderate size, not near a rounding half) on little-endian machines to format without leaving the caller's code. Output must stay byte-for-byte the same for every input, including large, negative, near-half and non-finite values, and the function's name, signature and buffer contract must not change.

Today `TwoDecimalChars` is defined only in the source file. Its fast path works like this: when x = |v| * 100 is below 1e12 and well away from a half, it rounds x directly and writes the hundredths. On a little-endian machine that writing goes through `WriteHundredthsByQuads`, which looks digits up four at a time in `kDigitQuads` and stores them eight at a time. Everything else takes the general path. All of these helpers are file-local, so a writer in another translation unit has to make a real call for every number, even though the common case is only a few lookups and stores.

I want the cheap case inlined into callers while the heavy general path stays out of line. I am moving the quad table, `kHundredMillion`, `EightDigitText` and `WriteHundredthsByQuads` into the header under a detail namespace, and declaring `TwoDecimalChars` inline there. The current source body becomes a separately named out-of-line function that the inline part calls for whatever it leaves: large values, values near a half, non-finite values, and every value on a big-endian machine. I am not making the whole function inline, because the general path is large and would bloat every caller. I am also not relying on link-time optimization, because that depends on build settings I don't want correctness-neutral performance to hang on.

The renamed out-of-line function keeps its full body, including its own x < 1e12 branch. That means it still gives the right answer for any input and not only for the leftovers, which is the simpler invariant to keep. I am dropping the fast-path comment from it, since that explanation now belongs with the inline part. `WriteHundredths` in the source file still picks the quad writer on little-endian machines for hundredths below 10000 * 10^8. It just has to qualify those names with the detail namespace now.

The header needs `<array>`, `<bit>`, `<cmath>`, `<cstdint>` and `<cstring>` for `std::array`, `std::countr_zero`, `std::fabs`, the fixed-width types and `std::memcpy`. The table becomes an inline constexpr variable, so every translation unit shares one definition of the 10000-entry array. The cost is that each includer evaluates the constexpr lambda at compile time, which I accept. The declaration comment keeps the buffer contract: `kTwoDecimalCharsCapacity` bytes, or 32 for values below 1e25. The quad writer's stores of up to 17 bytes stay inside that.

On edge cases, the inline part must send non-finite values and anything at or above the 1e12 bound to the slow function before doing any integer conversion. The endianness check must keep big-endian machines off the quad writer entirely. The quad writer still writes the '-' unconditionally and advances past it only when needed, so buffer size matters even for positive values. Other callers of the old out-of-line symbol should probably be checked so they still compile and link against the inline version.

A test should compare the inline result against the out-of-line function byte for byte. It should cover zero and negative zero, and values on each side of the hundredths boundaries at 10^8 and 10^12. It should include values exactly at and just off .005 halves, negatives, NaN and both infinities, very large magnitudes, and a non-period separator. It should also check that the returned length matches the bytes written.